The fixed display name is today reached through the BUILD_FIXED_DISPLAY_NAME macro. The build configuration is moving to a scoped value under a BuildConfig namespace. The tool test that checks the reported FriendlyName registry value has to follow, so it still compiles and still asserts the exact configured name.

The tool test reads the report for the default device and looks for the FriendlyName line: a REG_SZ whose text is the configured display name, run through Narrow. It builds the expected text from the BUILD_FIXED_DISPLAY_NAME macro. Other code is moving to BuildConfig::FixedDisplayName. That includes the driver's C_ASSERTs and RtlCopyMemory in WriteFixedFriendlyName, and the test helper's kDisplayName. Once the macro is gone, this test stops compiling. The fix is to point the test at the same scoped name, not to hard-code the string, so that test and driver cannot drift apart.

Narrow has to accept whatever type the new constant has. The helper assigns it to a std::u16string, so it is probably a UTF-16 array, as before, but I still need to check that. The assertion itself stays as it is: the report must contain the exact quoted name.